The commands that build a file from the message catalogue (template, merge and header) should all refuse a catalogue that cannot be read whole, and do it the same way. Today header does not: when the catalogue has errors, it still runs its key-name check and reports those problems on top. That mixes noise into the output about a catalogue we already know is broken. Header should stop at the catalogue errors like the other two. Exit statuses stay as they are: trouble when loading fails, findings when the catalogue has errors.

Right now RunTemplate and RunMerge each repeat the same two lines. They call LoadCatalogue with PrintToStderr and return kTrouble if it fails, then return kFindings if catalogue.errors is not zero. RunHeader loads the catalogue the same way but folds the error count into one sum with CheckKeyNames(path, catalogue, PrintToStderr). So CheckKeyNames always runs, even when the catalogue already has errors, and its diagnostics end up on stderr next to the catalogue's. The exit status is kFindings either way, but the extra output is about names in a catalogue we would refuse anyway.

I'll move the refusal into one helper, LoadWholeCatalogue. It loads with PrintToStderr, because these commands may write their product to stdout. It returns kTrouble if loading fails, kFindings if there are errors, and kClean otherwise. Each caller then writes `if (int refused = ...) return refused;`. That only works if kClean is zero, which I believe it is because Write returns it as success, but I should confirm where it is defined. In RunHeader the key-name check then runs only on a clean catalogue, so it becomes a plain `!= 0` test. Putting the check inside the helper would be wrong, since template and merge have no header path to check against.

Tests should show that header with a catalogue containing errors exits with kFindings and prints no key-name diagnostics. With a clean catalogue and bad key names, it should still exit with kFindings. Template and merge should keep their statuses for a load failure, for catalogue errors, and for success. The coverage code changes alongside this: it builds the key string once and looks it up only after skipped and unknown-key lines are filtered out. Its existing coverage tests should keep passing.